The guarded intro tests only look at the crash-guard record at the end, after a kill. They never check that the record already covers every desktop change at the moment the change happens. If the intro shrank the work area or hid a taskbar before writing that down, a kill in that short window would leave the user's desktop broken, and the tests would still pass. We want the tests to prove that, after each change to the desktop, the record already holds enough to undo it.

Right now the fixture in GuardedIntroTest sets up a RecordKeeper, a fake desktop, gamma and the rest. The kill test shows the intro, checks that the taskbar is hidden, then calls KillAndGuard and looks at what comes back. That only tests state once the intro has settled. Ordering bugs slip through, such as calling SetWorkArea or hiding a taskbar before the matching fields in GuardRecord are saved.

My plan is to give FakeDesktop a hook, an std::function that runs after the work area changes and after any taskbar's visibility flips. In SetUp I point it at a check that reads the guard record from keeper.area right then, using an empty GuardRecord if nothing has been written yet. I check three things. The work area is the user's own, or the record says it was taken and has UserWorkArea saved. The main taskbar is visible, or it appears exactly once in hiddenTaskbars. The same goes for SecondTaskbar when it is hidden. Counting exactly once also catches duplicate entries, which a restore might act on twice. I put the check in the fake rather than recording a log of events and checking afterwards, because that way the check sees the record exactly as a kill at that moment would.

The hook has to fire only on real changes: SetWorkArea and the show/hide path, not PlaceTaskbar. I also count how many times it fires. The kill test then asserts three calls, one for the work area and one per taskbar, so the checks cannot pass just because the hook never ran.